The accessories tests pin details that say nothing about behaviour: the about window's exact size, its text panel's pixel geometry, the scroll timer's interval and object name, and a stray blank line in the options test. These break whenever layout or timing is tuned. The tests should check only what users see: panel content and scrolling while hidden.

In aboutWindowKeepsScrollingWhileHidden the test first checks that the window is hidden. It then compares about.size() to a fixed QSize and panel.geometry() to a fixed QRect. It asserts panel.Interval() equals 40 and that the timer's objectName is "TimerTextPanel1". None of these is behaviour. They freeze layout pixels and an internal timer name, so a harmless resize or rename fails the test. The real promise is that the panel holds 18 items, starts with the program name, repeats Label2's text at index 3, and keeps advancing TopIndex while the window stays hidden. I keep those checks and the QTRY_VERIFY on TopIndex.

I do not loosen the numbers into ranges, because any bound would still be arbitrary. Scrolling already proves the timer runs, so the interval check adds nothing. The test suite elsewhere is being trimmed of noise and merged into fewer tests. In that spirit I also drop the empty line in optionsForgetDeletedRecipes. That test still verifies the title, the pair count and clearing through Button2.